The batch benchmark no longer fits the window. Clicking Start now returns at once while the converters keep working in the background, so runWindow stops timing before the run has ended. The "where the time goes" breakdown also calls per-file helpers from the old one-file-at-a-time design, and those no longer describe how the window converts. I want the benchmark to wait for the whole run without adding delay of its own, so the window-versus-bare-loop figures stay honest. The breakdown and its "nolayers" switch should go, and the header comment should say what the program now measures.

Today runWindow sets the output folder, expects one message box and calls QTest::mouseClick on the start button. The comment beside it says the click returns when the run has ended, and that held while the window converted file by file inside the click. Now the window hands the run to its batch controller, which starts converters and reports progress through signals, and the run ends on its own later. So the click returns early. The box check right after it would find no "Done." box, the byte comparison would see missing files, and the wall time would measure almost nothing.

To wait, I could poll with QTest::qWaitFor on the controller's isRunning. The trouble is that it sleeps about 10 ms between its rounds of event processing. In a benchmark of many one-page files, that holds back the converters' finished signals, delays the start of the next converter, and makes the window look slower than it is. What I want is what QApplication::exec gives a real user: an event loop that reacts at once. So I use a local QEventLoop and quit it from a handler on BatchController::runningChanged when the value turns false.

The order of steps matters. I connect before the click, so an end that comes quickly is not missed. After the click I enter the loop only if batch().isRunning() is still true. A run that never starts, or that ends during the click (a refusal, say), would otherwise leave loop.exec() waiting for a signal that has already gone. Afterwards I disconnect explicitly, because runWindow is called once per pass against the same window. The connection's context is the local loop, so Qt would probably drop it when the loop is destroyed anyway. The explicit disconnect makes it plain that no later pass reaches a handler that captured a dead loop by reference. This also needs the QEventLoop include.

The layers function goes away. It built its lines on RunAndWait, RunConverter, ConvertFile with a StagingArea, and NoTextPDF, all called once per file in turn. Each line added one layer of the old synchronous path. With converters running side by side under the controller, those layers no longer add up to the window's run, and several of the helpers are probably gone or changed. I need to check that before keeping any of them. The runEach helper served only those lines, so it goes too, along with the includes those lines needed (CommandLines, Converter, ConvertFile, RunAndWait, RunConverter, TextCheck). BatchController.h takes their place. With layers gone, the fifth argument "nolayers" means nothing, so skipLayers and the call at the end of main go as well, and main ends after the memory lines.

The header comment should say what the program does now. It times the window against the bare loop and against xargs -P with one job per core, over one-page and many-page files. It checks that every way writes the same bytes, and it reports this process's peak memory and the converters' own peak. The closing line about the largest converter already points at VmHWM in the table. I still need to confirm that the xargs column is really produced elsewhere in the file, so the comment does not promise more than the program prints.

As for checks, the benchmark verifies itself. runWindow warns unless exactly one box reading "Done." is left, and compare counts the text files that differ between ways. After this change a pass should give no warnings and zero differences. The window's wall time should no longer come out near zero, which is the sign that the wait covers the whole run.